The dry-run report for a file is meant to list every group and element, even when a statement is flagged STOP_ON_EXCEPTION. Whether that statement would actually fail and end the file early can only be known from a real run. The per-group code still carries a "stop here" contract that suggests otherwise. The report should always cover the whole file.

Right now `group` returns a bool, and the loop over `document->root().children()` breaks when it gets false. Its comment says false means a statement that stops the file would run. But every return path in `group` returns true: both the skipped-condition branch and the normal end after the `element` loop. So the break never fires. It only suggests that the report can be cut short, which contradicts what the comment itself says about the outcome being unknown. I'd rather make `group` return void and call it unconditionally. Adding a real false path that stops at a STOP_ON_EXCEPTION statement would be wrong, because a dry run can't know whether that statement fails.

The comment needs rewriting to say that every element is reported and why. The skipped-condition branch becomes a plain `return`, and `blobFilling()` still runs after the loop. A test should pin down that a file with a STOP_ON_EXCEPTION statement in an early group still lists the later groups and their elements. I still need to check whether `element` prints anything about STOP_ON_EXCEPTION, so the report stays consistent.